The run-wide state that every window shares still keeps its flags as strings compared against "yes", "no", "quit" or "interlace", with "" meaning neither. Several of them read backwards or are unclear: clicking a word sets the column-sync flag to "no", and suppressed sound is lifted by setting it to "on". A misspelt value never matches and fails silently. I want each flag to hold only the states it really has, named for what they mean, so that drills, tests, recording runs and column syncing keep their behaviour but can be read and checked by the compiler.

Today AppState carries column_sync, suppress_sound, stop_playing, skip_word, bottom_mode, record_single_word, single_take, fast_pause and delete_mode as QStrings, next to real strings such as chosen_list and changes_file. The only rule the header states is that flags are compared exactly with "yes", "no" or "quit". So the meaning of each value lives at its call sites. In MainWindow, on_word_click writes "no" and on_translation_click writes "yes", purely to stop the other handler from selecting back. on_word_double_click writes "yes" to silence playback and then "on" to let it through again. The drill compares bottom_mode with "yes" and "interlace", and sets it to "no" or "yes" when it is empty. None of this is checked, and the reversed sense of "on" is a trap for the next reader.

I will give each many-valued flag its own enum, named for what happens. Playback becomes Idle, Running, Stop and Quit. Idle covers "never set this run", which the empty string expressed before. Quit is kept apart from Stop because the test ends without judging the question on screen. The sound flag becomes On, Off, Lifted and Unset. It might look as if a bool would do, but a recording run ending and a known-word move ending are two different last setters, and I keep them distinct so that code checking which one ran still works. bottom_mode becomes Unset, WordOnly, TranslationFirst and Interlace. Unset lets Drill::normalise choose a default per window. The flags that really are two-valued become plain bools: skip_word, record_single_word, single_take, fast_pause, and delete_mode renamed to deleting. record_word_index stays a QString for now because it hands an entry index across.

For the column sync I add a small guard that sets the source on construction and puts back None on destruction. The old code called clear() by hand after select_row. The guard makes the reset happen on every exit from the scope. It resets to None rather than to the earlier value. That is fine, because a handler returns early whenever the other column is the source, so the two never nest.

Every reader and writer has to move at once, since the types change. That covers MainWindow, where exit_program now sets Playback::Stop, the Drill code, where check(), normalise(), wait_for_entries and pause() change and the kYes, kNo and kInterlace constants go, and the drill tests. The test window's "quit" handling, the recording run's "no" for suppression and the record-and-edit window's delete_mode, single_take and fast_pause uses are probably in other files, and they still need a look to map each literal to its new value. Any place that cleared a flag to "" needs care. For playback, that empty state has to become Idle and not Running.

The behaviour must stay exactly the same. Translation-first still fires for TranslationFirst, or for Interlace when interlace_every > 1. The interlaced translation still goes after every interlace_every plays except the last. normalise still defaults the large window to WordOnly and the small one to TranslationFirst, and it sets playback to Running with skip_word false.

The tests should pin that down. The translation-mode table needs to give the same play sequences with enum values, including the interlace cases with 0 and negative spacing that play no translation. Normalisation should yield WordOnly on the large window, and a list of one should leave playback at Running. The failure message that used to print the mode string will print its integer value instead.